The clickable-region table in table_region names its record and array for "specs", which says nothing about what each entry is: a region with an id, an optional bet spot and a rectangle. Callers then read `spec.Rect` and `Specs[slot].Spot`, which is confusing. The names should say these are regions, with behaviour unchanged.

Right now the table holds 52 entries, indexed by slot, each carrying an Id, a Spot (NoSpot is -1 when the region is not a bet spot) and a Rect, and hit-testing is half-open on right and bottom. BuildRegions in the game lord reads an entry to pick its priority (50 for LayoutRegion, 100 otherwise) and the seat-area cursor and Tab key. EvResponder looks up Spot through SlotOfId. What each entry actually is, though, is a screen region, and "spec" hides that. So I'm renaming the struct and the array and leaving the data and the hit rule alone.

Every use of the old names has to move with them. That means the local `spec` in BuildRegions, which I'm calling `region`, and the lookup in EvResponder. Other users of the header probably need a search too. I'm doing the same kind of tidy-up in the file that holds EvResponder: the local BoxSums and PairOfSum helpers go in favour of the shared BoxNumberSums and BoxNumberPair. Any test should confirm that slot lookups and spots come out exactly as before.